A window whose placement is restored from the registry grows by its window-manager frame every time the program starts, so after a few restarts it is visibly larger than the user left it. A window saved while maximised loses the size it had before it was maximised. A saved placement from a screen that has since been removed, or one larger than the current screen, leaves the window off-screen or hanging off an edge. Restored windows should come back exactly as the user left them, in normal and maximised state alike, and always sit on a screen that exists.

Today SetFormInfo writes Form->frameGeometry() as the outer height, left, top and width, whatever the window state. GetFormInfo reads them back through SetOuterHeight and SetOuterWidth, which subtract FrameExtra, the difference between frame size and inner size. GetFormInfo usually runs before the window is shown, and at that point there is no frame, so FrameExtra is zero. The stored outer size therefore becomes the inner size. Once the window manager adds its frame, the next save is larger by that frame, and the window grows at every start. For a maximised window, the value stored is the maximised frame, not the placement the user would get back on leaving maximised.

The fix has to separate two cases. When the frame is already known, I can set the geometry to the outer rectangle minus the frame margins at once. When it is not known, I set the outer rectangle as the geometry and attach a small QObject to the form, TPlacementKeeper. It watches Show, Move, Resize, WindowActivate and WindowStateChange. Once the window is visible, normal and has non-null frame margins, it sets the geometry again from the stored outer rectangle minus the measured frame, then removes itself. Some window managers add the frame without sending a move or resize, so the keeper also polls every 50 ms after the window is shown. It gives up after 60 polls of a visible, normal window, so a window that never gets a frame keeps the size it was given. It re-applies at most three times, because the platform may still be restoring a geometry of its own after leaving maximised. Doing this inside the registry code, rather than asking every caller to fix its size after show(), keeps callers as they are. I also measure the frame with the same arithmetic on both save and restore, not with any platform estimate, so a stored value comes back unchanged.

Frame measurement becomes QelFrameMargins, and its source can be replaced through QelSetFrameMarginsSource. Tests can then act as a window manager and hand out a fixed frame once a window has a handle. Saving now stores the inner geometry plus the measured margins, and uses normalGeometry() when the window is maximised or minimised. One case needs care: a window maximised since start-up has never had its normal placement framed. If its keeper is still pending, I store the keeper's outer rectangle instead.

On restore, the stored rectangle first goes through QelFitPlacement against the available areas, primary screen first. That function picks the area sharing the most pixels with the rectangle, falling back to the primary one when it lies on none. It bounds the size to that area and moves the rectangle inside, and a rectangle that already fits comes back unchanged. The centring fallback also uses it: if the centred window does not fit the available geometry, the fitted rectangle is placed with the same outer-placement path instead of a plain move.

Callers of the removed SetOuterHeight, SetOuterWidth and FrameExtra are probably only in this file, but that needs a look. The header needs declarations for the new functions and includes for QMargins, QRect and QList. The existing round-trip test uses 1000 by 600, which may not fit a small test screen now that placements are fitted, so it probably wants a smaller size.

Tests should pin down QelFitPlacement across several layouts: a placement that fits, one under a top panel, one off the right edge, one larger than its screen or than every screen, one on a removed screen, one far away, one mostly on the second screen, and an empty screen list. A restart loop with no frame and with a couple of fake frames should show that the stored string and the shown geometry stay fixed across repeated runs, including runs left maximised.